A lookup in one of the built-in lexicon tables binary-searches the whole sorted row list, and every probe reads a first cell somewhere in the lexicon text. On a cold start, a single lookup in a large lexicon therefore pulls in many scattered pages. Lookups should touch only a few pages however large the lexicon grows. The tables must still be fixed data made at build time, with nothing built at run time or copied to the heap. Results must not change: the same rows, in text order. Several languages also repeat the rule that the last usable row for a lemma wins, and they should share it.

Today `Table::rows` runs `std::lower_bound` and then `std::upper_bound` over `entries_`. Each comparison calls `key(x)`, which reads the first cell out of `text_` at that entry's offset. The probes jump across the whole array and the whole text, so a cold lookup costs about log2(count) page touches in the text plus more in the entry array. The search itself is fine. The trouble is where the compared bytes live.

I am going to copy every `kBlock`-th first cell (rows 0, 32, 64, …) into one small contiguous block of keys, indexed by a `Sample` array of position and length. The lookup first does a lower_bound over the samples, which stays inside that small block. Then it searches one block of rows. If sample i is the first one not below the key, samples before i are below it, so row (i-1)·kBlock is below the key and the first row not below it lies after that. Sample i is at or above the key, so the answer is at or before row i·kBlock. That gives b = (i-1)·kBlock (0 when i is 0) and e = min(count_, i·kBlock + 1). The range has to begin at block i-1 and not at i, because the first row not below the key can lie anywhere in block i-1, before the sample that is at or above the key. I considered fixed-width keys in `Entry`, or a different search layout. Samples keep the generated data simple and leave `entries_` as it is.

The upper end can no longer be an upper_bound inside [b, e), because a run of duplicates may go past e. An upper_bound over the rest of the table would scatter probes again. So I walk forward from `lo` while the key matches, stopping at entries_ + count_. That costs one step per matching row, and the caller iterates those rows anyway.

The edge cases check out. With an empty table, n is 0, i is 0, and b, e and hi all equal entries_. When i is n, e comes out as count_, so a key above every sample still searches the last block. When count_ is not a multiple of kBlock, n rounds up, so the last partial block still has its sample. The constructor gains `keys` and `samples`, so the build step that generates the tables must emit those arrays for every lexicon and pass them in. Every construction site needs a look.

Separately, I'm adding `last_read`. It keeps the last row whose reader gives a value and passes over rows the reader rejects. Romanian `listed_class` and Danish `auxiliary` then use it in place of their hand-written loops. Tests should compare `rows` against a plain full scan over these cases: keys below the first row, above the last, absent between samples, equal to a sample, and duplicates that cross a block boundary. They should also check that a rejected later row does not erase an earlier accepted one.